The title line of the IPC-D-356 report copies the output file name character by character. A name containing a line end or other control character splits the title. The rest of the name then lands on lines of its own, such as a fake test record or an early end record. Control characters in the name should show as "?" so the title stays one line.

Right now WriteIpc356 writes each character of fileName as its own byte when it is at most 0xFF, and as "?" otherwise. The only thing it guards against is characters that do not fit in a byte. A newline or carriage return at or below 0xFF goes straight through, which ends the "P  TITLE" line early. Whatever follows in the name then reads as new lines, for example "327FAKE" or "999", which could probably pass as a record or an end record. Tab and DEL have no business in a one-line title either.

Stripping or escaping these characters are both options. I'd rather widen the existing "?" substitution to cover everything below 0x20 and 0x7F as well. That keeps one replacement rule, and every character still maps to exactly one byte. Bytes from 0x80 to 0xFF stay unchanged, so the non-UTF-8 and cut-off cases keep their current output.

The header comment and the FileNamesBeyondAscii test comment both need updating to match. A test case should use a name containing \n, \r\n, \t and \x7F. It should check that the console output still shows the raw bytes and that the title reads "x?327FAKE??999???".